Beyond its data's span, the orbit engine carries the nearest broadcast record on with its harmonic corrections (Cuc … Cis) dropped. The truth tests suggest that is the wrong trade. In the hours just past a record's span, the full model matches the precise orbits better. Extended predictions should use the record with every correction, the same as inside its span.

Today SatelliteOrbit::Assign builds two sets of terms for each broadcast record. First come the full MakeKeplerTerms in sorted order, then a second run built with KeplerCorrections::SecularOnly, then the almanacs. That is why the reserve is 2 * broadcast + almanacs. TermIndex maps Ephemeris to the first block, EphemerisExtended to broadcast + index, and Almanac to 2 * broadcast + index. If the extended choice should evaluate the same full model, the secular copies add nothing. So I drop that second loop, shrink the reserve, and let EphemerisExtended share Ephemeris's index. Almanac then moves down to broadcast + index. I keep the EphemerisExtended model itself, since the prediction still reports how far it runs past the data.

With no caller left, the KeplerCorrections enum and the extra MakeKeplerTerms parameter go. The SecularOnly model test goes too. The engine tests that expected secular-only positions before the first span and after the last must expect the full model instead. The broadcast truth test should zero the harmonic terms on a copy of the record to compare the two models. It should pin down that the full model wins at 2–3 h past the span, while both stay within a tenth of a degree a day on.